The XML point list writer copies each point's name and description into the output as-is. A name or description holding characters that are not plain XML text can make the file malformed. Callers need a way to tell beforehand whether the points about to be written hold only plain text, so they can react before writing.

Right now CreateXMLPoint writes point.xml_Desc straight into the "Description" leaf, and probably xml_NM into the name the same way. Nothing checks their content first. Among the texts in the point list, the names and descriptions are the only ones the writer does not produce itself. The numbers come from VbNumber::GeneralNumber, and the keys and numbering are generated. So those two fields are the only way unsafe characters can get in. I want one query over the keys the caller means to write. It looks each key up through project.colPoints.Item_ID and returns true only if XmlChars::isPlainText holds for both fields of every point it finds. I am not checking inside CreateXMLPoint. That way the caller can decide before anything is appended, and no half-written pointList is left behind.

For a key with no point, the query treats the key as plain. This fits how CreateXMLControlPoint never names points the list does not hold. An empty key list gives true. The query takes a const mProj, so it has no side effects. The callers still need a look, to decide what they do when the query returns false. Tests should cover a clean set, a control character in a name, one in a description, a missing key, and an empty list.